When the output dummy of the logarithm operation does not count as a dummy, for example 0.05 with a tolerance of 0.1, or -1 inside a tolerance of 2, the first pass adds log10(V) to that fill value. Every pixel with input is then shifted by the dummy, and the result depends on an arbitrary choice of dummy. The first pass into a new output image should give plain log10(V). Pixels with no input should keep the fill value. Later passes into the same image should still add the logarithm to what the pixel already holds.

Every row routine (log_row, log_row_single, log_row_blocks, log_row_var) writes its result through log_update. When the output pixel O is a dummy according to DUMMY(O, D, DD), it sets O to log10f(V). Otherwise it adds log10(V) to O in double precision. The add branch exists so that repeated passes into one output image accumulate. It also covers an output dummy that marks nothing, since the initial fill is then an ordinary number.

That second case is the bug. The output image starts filled with its dummy. If the dummy/DDummy pair means DUMMY never flags anything, as with 0.05 and 0.1 or -1 and 2, the first pass reads the fill as a real value and returns dummy + log10(V). A dummy of zero only hides the problem, because adding zero changes nothing. That is why the existing test for an undefined output dummy passes with the zero dummy.

The add branch needs to know whether this is the first pass into the image. Comparing O against the dummy value will not work. After a pass a pixel can legitimately hold a number equal to the dummy, and a pixel filled with 0.05 looks like any other value. Changing DUMMY itself would affect every operation that uses it. So I give LogTarget a fresh flag, set once in morv_log from ImageIsNew(0, ihb), and pass it into log_update. When fresh is set, the add branch starts from 0.0 instead of double(O). The dummy branch comes first and stays as it is, so a real dummy still produces log10f(V) in any pass. I should confirm that ImageIsNew reports "new" exactly for the first loop pass of the output image, and that it reads ActualLoopCount as I expect.

Edge cases. A pixel that gets no input, or whose V is not greater than MorvLogEps, is never passed to log_update, so it keeps the fill, including a non-zero dummy. In the first pass, any non-dummy value already in O is now ignored, not only the fill. That matches the intent that the image is new. A zero dummy gives the same result as before. The variance rows go through var_update, which does not change here. Whether the variance image has a similar first-pass issue still needs a look, but it is not part of this task.

The existing test that puts 0.5 in the output and expects 0.5 + log10(1000) depended on the first pass accumulating. It has to mark the run as a later pass by setting ActualLoopCount to 1, which states that accumulation belongs to later passes only.

A new test should cover several output dummies that mark nothing: a small positive dummy, a dummy inside its own tolerance, and zero. Input is 10, 11 and a dummy pixel. The test expects exactly 1.0 and float(log10(11)) in the first two pixels, and the untouched fill value in the third. Each case should run under a SCOPED_TRACE so a failure shows which dummy caused it.